The interface-translation helpers live inside the app model layer under the app namespace, even though they are a standalone concern. Anything else that wants translated interface text has to reach into the app model for it. The translation code should be its own module that the app uses.

Today main includes app/model/Translation.h and calls app::installTranslation(application) right after setting the CJK font. That call picks English for users whose UI languages prefer it and Japanese otherwise. translateText also lives in vantrel::app and is handed to core::OutcomeText::conflict as its Translate callback from ShortcutEditing. The header declares only these two functions plus forward declarations of QCoreApplication and QTranslator. Nothing in it needs the app model, so it can stand as a translation module with its own namespace, vantrel::translation.

I move the header to translation/Translation.h and rename the namespace. Every caller then updates its include and qualifies the call. In main that means translation::installTranslation. ShortcutEditing passes translation::translateText, because it no longer resolves unqualified from inside app. The function signatures stay the same, including the default uiLanguages argument, so behaviour should not change.

I still need to move the source file and update the build target, and probably to grep for any other callers. An existing test of locale selection should only need its include and namespace updated.